This file does not match the project's formatter style. One include is out of alphabetical order, a long output statement in the dry-run report wraps at the wrong place, and a nested ternary is crammed onto one line. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The include of tools/json_text.h sits after the update/ headers instead of in sorted position between feed/signature.h and update/check_run.h. The sort probably is not applied to that group today. In dry_run, the rollout line breaks before the ", due on " literal instead of filling the line up to the column limit first. The per-step prefix is one nested conditional on a single long line, mapping DryRunStep::would to "[would] ", note to "[dry run] ", and anything else to an empty string. I plan to reflow these exactly as the formatter would, rather than hand-tune them. A hand-tuned layout would just be rewritten on the next format run.

The key point is that the printed text stays byte-for-byte identical. The same literals go into the stream in the same order, and only whitespace and line breaks in the source change. Moving the include has no effect, because the headers are independent. Other files in the same pass probably need the same treatment. Existing dry-run output tests should keep passing unchanged, and a clean formatter check on this file is the real verification.